In the NuvelFill bar control, each property is spelled out in several places that must agree: the property table, InitProperties, ReadProperties, WriteProperties, and the name strings the setters pass when they report a change. Nothing ties these together, so a rename, a new default or a reordering can quietly break the saved bag or the change notifications. I want the table to be the one place that says what each property starts as and when it is read and written. Saved bags, read and write order, defaults and notified names must stay exactly as they are now.

Today InitProperties sets every field by hand. It puts the ambient font on Picture1, enables the host and loads an empty MouseIcon. It assigns MousePointer, NuvelFill, Value, FillOrientation and PictureMode, clears the five pictures through their setters and sets CaptionStyle to CaptionInFront. ReadProperties and WriteProperties each keep their own order. They mix direct calls such as ReadColor, ReadInteger and WriteProperty for Value with ReadStoredRows and WriteSavedRows groups keyed by string names. The setters also repeat those names, as in Changed("BackColor") and Store("Caption", ...). The row table already lists the same names and saved defaults, so the same facts live in four or five places.

My plan is to move the order into the rows. Each row gets an Init position with an optional initial value, and a Kept pair giving its read and write positions. The three life-cycle routines then run through InitFromRows, ReadFromRows and WriteFromRows. Picture1's colours and font are not plain stored fields, so they stay as extra steps at fixed positions. For reading, the colours go at position 1 and the font at 12. For writing, the font and both colours go together at position 1. For init, the ambient font goes at position 1. I also thought of keeping the hand-written routines and adding a test that checks them against the table. That still leaves the duplication, and every edit would touch two places.

The positions have to reproduce the old order exactly. In reading, BorderStyle is at 3, Enabled at 4, and MouseIcon, MousePointer and NuvelFill at 5 to 7. CaptionStyle comes at 11, before the font at 12 and Caption at 13, as it does now. In writing, BorderStyle is at 4 and the rest follow through to CaptionStyle at 17 and Caption at 18. For init, the pictures go through the setter (Via::Setter), because today they are cleared with SetPictureBack(nullptr) and similar calls, and those calls notify and redraw. The first picture sits at 9 and CaptionStyle at 14, matching the old sequence. The Value row still needs a check: it must keep the stored variant as it is, not coerce it to a type.

Some defaults are deliberately odd. CaptionStyle is saved with a NoCaption default but starts as CaptionInFront, so a bag without it still shows no caption. That rule moves from the ReadProperties comment to the comment above the rows. BorderStyle is a Long member but is written as an Integer, so the row needs WrittenAs(ValueType::Integer). Its setter still narrows through RoundToInt16, skips the store on overflow, and still reports the change. Enabled moves into the shared EnabledPart with NotifyThenRedraw, so the hand-written Enabled and SetEnabled leave the header.

For notifications, Changed, Store, StoreNotify and StorePicture stop taking a name. StorePicture gets a Where argument, and the name comes from SetterMember(where). That probably resolves the calling setter's member name from the call site. I still need to confirm it yields "PictureBack" and the other picture names, and not some inner frame. RecomputePictureFlags and Redraw keep running after each routine as before, and Layout after reading and writing. NuvelHCommand is getting the same treatment, so the helpers have to fit both controls.

Tests should pin down five things. Writing a default bar and a fully set bar must give the same entries, in the same order and with the same types as before, with BorderStyle as an Integer. Reading an older bag must give the same state, including no caption when CaptionStyle is missing and a non-integer Value kept as is. A fresh bar must start with CaptionInFront, NKGreenFill, an empty MouseIcon, zero MousePointer and Enabled true. Every setter must still notify under its member's exact name. An out-of-range BorderStyle must leave the old value in place and still notify.